When a paged list's load fails, for example because the server is out of reach or the connection drops, the list is left empty. The views then show the normal empty state, such as "0 ... found", as though there were simply no records. Nothing tells the user that the load failed, and nothing refreshes the list once the server is reachable again.

An empty list whose last load failed should instead show that failure in a short plain sentence and offer "Retry". It should also reload by itself once connectivity returns. This way users are never told they have no data when the data merely failed to load.

Today PagedListBase only tracks isLoading and the paging figures, and it emits loadFailed so a narrow list waits for the user. Once the error dialog is closed, nothing remembers that the last load failed. The views see count() == 0 and render the empty state. The same gap exists in DateRangeListBase, so I'd rather not duplicate the bookkeeping. I'll put the failed flag and its text in a small shared LoadFailureState held by both bases. PagedListBase then exposes lastLoadFailed and loadError as Q_PROPERTYs, with a single loadErrorChanged notifier, because the flag and the text always change together.

The views also need to decide between the failed and the empty state. I'll give them showsFailedState(), which is true only when the last load failed and count() is zero. A list that still holds rows, such as one whose fetchNextPage fails, keeps showing those rows. The text must be a short plain sentence and never an exception's name. In the cases I care about, that means a dropped connection gives "No connection to the server.", a refusal passes on the server's message, and an unreadable row gives "The server's answer could not be read." Only a load that is not superseded should set the failure, so an older generation's failure must not stick. The next successful load clears both the flag and the text.

Auto-recovery should react to the connectivity checker reporting the server reachable after it had reported it out of reach. A plain "reachable" report alone must not trigger it, and neither should the very first report. It applies only to lists that are in the failed state, and the refresh reloads page 1. The tests should pin down that loadErrorChanged fires once on failure and once on recovery, the exact texts for each case, and the difference between a list with rows and an empty one. They should also cover that no request goes out on the first online report, and that a request does go out after an offline-then-online pair. The inventory views must show the failed state with "Retry" and only one error dialog. The .cpp wiring and the view widgets still need their changes.